The bridge's main entry point can only attach a fixed set of add-ons: one API service and one value listener, passed as positional arguments. The metrics endpoint cannot run as an add-on of its own. Starting the bridge should accept any list of front ends, so that the API, MQTT and metrics run side by side and adding another does not mean changing every call site.

Today main calls RunBridgeProcess with five positional factories: the class registration, the API service, the OPC engine, the desktop and the MQTT publisher as a value listener. Each new kind of consumer would need another parameter, threaded through BridgeRuntime's constructor too. Metrics also has no slot here. The trailing defaults make the argument order fragile as well. I plan to have the process take a single program description with named members, and to give each front end one shared factory signature taking a context. Then the API, MQTT and metrics sit in one list instead of special-cased slots.

Designated initializers keep main readable and let callers leave out what they don't use, such as the desktop. The runtime needs the same grouping, so the benchmarks and the MQTT and metrics tests move to the new parts struct. The metrics test should show that a taken port and a bad bind address are logged when metrics runs as a front end inside a full runtime. It should count only the "metrics: " lines, since the runtime logs other lines too.